The main window tests stop at the status line, the accelerators, menu help and the exit question. Several things users depend on have no coverage. A notice nobody answers should close by itself after five seconds and leave a "#" line with its text in the open log. Questions should carry the caption "Korvane". Esc pressed during a command should ask before aborting. The Log File dialog should create and close the log. I want these pinned by GUI tests. The existing panel and progress-bar test should check only what matters and stop tracing every bevel pixel.

Today this test class builds a GuiFixture per test and covers a fixed set of things: the panel bands with the status text and progress bar, the accelerators, menu help on the status line, the exit question and the check report. It keeps its own private open_listing helper. That helper fills ctx.state with default file entries and then settles the screen and menus by hand. Its calls are all prefixed with testing::. The panel test checks the white and dark-grey edge of every band, several points inside the bar, and the 0 % and 100 % texts as well.

The gap is the interaction around notices, questions, Esc and logging. Nothing here shows that show_notice returns on its own when nobody clicks. Nothing shows that an answered notice stays out of the log while a timed-out one is written as "#" plus the text and a newline. Nothing covers the "Korvane" caption on ask_ok_cancel. Esc during a long command is also untested: other queued keys should be swallowed, and Esc should ask first, with Yes as the default. The Log File Management form is never driven either.

I want to add three tests and trim the rest. The listing setup moves to the fixture as open_listing over a vector built from listing_entry(), because other GUI suites will probably want the same drive-with-a-listing state. A per-file copy would only drift. I pull the helpers in with using declarations so the new tests read cleanly. The panel test shrinks to a few points: the left text starting at x = 10, the black frame corner, and the 50-pixel boundary of the inverted part at 25 %. It keeps the 93 % text and the overflow check on a four-billion total. The bevel pixels and the 0/100 % texts are paint detail that makes the test brittle without catching real regressions. The Alt+B check on option_flags goes as well; the checked action state already shows the mode changed.

For the notice test, each test gets a ScratchDir with a log path, and the log adopts a file opened "w+b". The first notice is clicked through its "ok1" button. The second is left alone, and I measure the elapsed time against kNoticeTimeoutMs minus 100 ms so timer jitter doesn't flake it. That test therefore costs about five seconds, which I accept. After close_file, the whole log must equal exactly the one "#" line. The object names such as "ok1", "text1128", "edit147", "create144", "close146" and "ok101" are unclear as names, but they are what the forms expose, so I look controls up by them.

The Esc test queues Qt::Key_A first and expects escape_requested to be false and no pending keys left. It then queues Esc twice: answering No continues, and Return, the default, aborts. For the log dialog I pre-fill the file with "old lines". Before Create, it must be enabled and Close disabled; after Create, the two flip. OK must leave the log open, the Log File action checked, the file emptied, and state.log_file_name set to the path. A second run clicks Close and then Esc, and the log must end up closed and the action unchecked. So Close takes effect even though the form is dismissed with Esc.

This relies on support pieces that probably still need adding or checking. The fixture needs open_listing and listing_entry. The host needs queue_key, has_pending_keys, escape_requested and ask_ok_cancel. The log needs adopt, close_file and is_open, and there has to be a notice box header with the timeout constant. I also need read_all in the test support. The file's header comment gets updated to list what it now covers.